Callers of CameraDetectionNode can only find out that a detection pass has finished by polling the done state. I want a way to block until detection completes, with an upper bound on the wait, so callers stop busy-looping and react promptly when results arrive.

Right now FinishDetect takes trash_infos_mutex_, stores the results, clears is_start_detect_ and sets is_detect_done_. Nothing signals that moment, so anyone waiting on a detection has to poll is_detect_done_ repeatedly. I'll add a condition variable, detect_done_cv_, tied to trash_infos_mutex_, and a WaitDetectDone(max_wait) that calls wait_for with a predicate on is_detect_done_. It returns true if detection finished and false on timeout. The predicate handles spurious wakeups. It also covers the case where detection already finished before the call, because wait_for checks the predicate before it waits. is_detect_done_ is probably atomic, since it is read with load(); it is still written under the mutex, so the wakeup can't be lost.

In FinishDetect, I'll move the state updates into their own scope and call notify_all after the lock is released, so woken waiters don't immediately block on the mutex. notify_all rather than notify_one, because more than one caller may wait. The header needs the declaration, the condition_variable member and the chrono include. Whatever resets is_detect_done_ when a new detection starts should keep doing so under the same mutex; that still needs checking. Tests should cover three things: a wait that returns true after FinishDetect runs on another thread, a wait that returns false on timeout, and an immediate true when detection is already done.